When every sequence has been removed from an alignment, Save still opens the dialog and the autosave timer still writes a backup. Neither file can be read back, and the backup overwrites the last good one. Both should refuse, as they already do for an alignment with no columns, and Save should tell the user why.

Right now ButtonSaveClick checks only AlignmentHasNoColumns before it opens the dialog, and shows kNoColumnsMessage if that check fires. Timer1Timer returns early on the same check. An alignment whose sequences have all been removed still has columns, because the reference rows remain, so both checks pass. Save writes an unreadable file, and the timer replaces backup.ali with one. I want the header to define a second message constant beside kNoColumnsMessage, worded the same way, so the user learns which case applies. Its top comment also needs to describe both refusals. Both callers should test AlignmentHasNoSequences together with the column check. When both conditions hold, the columns message wins. I could widen the existing message instead, but a single text would blur the two causes.

The test should remove every sequence from a loaded alignment and check three things. Save must report "not written" and show the sequences message. The saved flag must stay "no". After the timer fires, the previous backup bytes must still be in place.